A new restore mode needs to write saved camera pages back using the same reference, gain and page-write commands that a calibration sends. Today those command texts and their byte lengths exist only inside the calibration's source file, as inline format strings and local constants. A restore would have to copy them, and the copies could quietly drift apart. The commands should be defined once and shared, and calibration must keep sending exactly the same bytes as before.

Right now the calibration writes each camera command inline at the point of use. FindReferenceSetting formats ":VRA=%03X\r". BalanceTapGains picks between ":MGA=%03X\r" and ":MGB=%03X\r". SavePage formats ":WRPG%d\r". The send lengths are file-local constants, kValueCommandLength at 9 and kPageCommandLength at 7. A restore has to emit these same commands and should check replies the same way, so duplicating the literals in a second place is the thing to avoid. I'm moving the formats and lengths into the camera header as inline constexpr constants, next to the mode preset. That header is also starting to expose the preset chain as a list of command texts, so a restore can replay the chain command by command. The calibration then refers to kReferenceCommand, kGainACommand, kGainBCommand and kPageCommand, and the local length constants go away.

The strings and lengths stay byte-for-byte identical. Each length counts what is sent, and the "\r" is part of the text, so nothing about the wire format changes. The snprintf into pendingCommand still takes the chosen format pointer, which now points at a header constant instead of a literal. That is fine, because the formats still take one int, though the compiler can probably no longer check the format. The existing calibration tests should still pass unchanged. A restore test should check that each rewritten page sends these exact commands, with these values, and gets them acknowledged.